The exported SDK calls that build and parse byte payloads reach into the wire protocol library's packet header only to read and write 16- and 32-bit integers. That ties the API layer to the packet framing code for something that has nothing to do with packets. These calls cover user and finger requests, BMP headers, device time, image capture and card writes. The API sources should get these integer helpers from a small, neutral platform-level place instead. The byte layout each call produces or reads must stay exactly as it is, so device traffic and returned images stay the same.

Right now this file includes wirecore/packet.h and calls wire::writeU16, wire::writeU32, wire::readU16 and wire::readU32 in several places. userAndFinger packs the PIN2-mapped user number into two bytes with the finger after it. bmpHeader fills the file size, pixel offset, info-header size of 40, width, height, one plane, 8 bits per pixel and the image size. VX_SetTime packs the encoded device time into four bytes. VX_CaptureImage writes kCaptureParameter when full is 0 and an optional width into the request, then reads width and height at offsets 4 and 8 of the reply. VX_MFWrite adds up four template lengths read at a stride of 3 from the header, then writes the card number in 2 or 4 bytes depending on pinWidth. None of this uses packet framing. The file only wants the integer helpers.

The reason to move is that the API layer should not depend on the wire library for generic byte access. The sibling sources are being moved the same way: the template and user code, the log decoders and the connection code all switch to platform/bytes.h and the vxbytes namespace. If I left this file alone, it would be the one API source still holding the old dependency. So here I swap the include for platform/bytes.h and qualify each call as vxbytes:: instead of wire::.

I could keep the old include next to the new one, or add a namespace alias so the call sites keep saying wire::. Both would make the edit smaller, but both hide where the helpers now live and keep the wire name in the API layer. Qualifying each call directly is plain and greppable, and it matches what the other files do. I also won't touch the logic around the calls, such as the templateBytes check against kCardTemplates, the kImageHeader length check or the numberBytes choice. This is a dependency move, not a behaviour change.

The key thing to confirm is that platform/bytes.h offers readU16, readU32, writeU16 and writeU32 with the same byte order and pointer types as the old ones. Call sites pass std::uint8_t pointers, and in the connection code a plain unsigned char array. The BMP header fields are little-endian by that format, so the old helpers were probably little-endian and the new ones must be too. Misaligned offsets such as p + 2, p + 34 and header + 3 * i have to work, which bytewise helpers handle but a pointer-cast version might not. I also need to check that no other wirecore symbol in this file relied on packet.h being included. The build rules for the API sources may need a look as well, in case wirecore was linked only for these helpers. In VX_SetTime the wrapped argument line keeps its old indentation, which no longer lines up after the longer name, so a formatter pass may want to tidy it.

The tests should pin the exact bytes. bmpHeader for a known width and height should give a fixed 54-byte prefix followed by the grayscale palette. userAndFinger should give the low byte first for a sample number. VX_SetTime should send the four bytes of a known encoded time. VX_MFWrite should produce the same card buffer for both pinWidth branches and still reject headers whose lengths add up to more than kCardTemplates. VX_CaptureImage parsing of a canned reply should recover width and height from offsets 4 and 8. If earlier runs of these checks are captured with the old helpers, the new build should match them byte for byte.